The benchmark suite measures removing a single large subtree through a node handle, but it has no case where one parent handle removes many children by name, one after another. I want that case measured on a 100k document, so that repeated removals through one handle get tracked.

The existing removal benchmark in RegisterZuX uses MeasureRemoval with a setup lambda and a work lambda, and it removes "big" once through the root handle. That never exercises many RemoveNode calls against the same parent handle. The interesting part of that path is what the handle remembers about earlier removals, and a single call hides it.

I am adding a "remove-each" case at "100k" for zux. Setup resets root before reloading the document. That way the old handle is released before LoadFromString replaces the tree, and root is then rebuilt from GetNode("r") on ChildrenDocument(). The work loop calls RemoveNode("item") until it returns an error and counts the successes. So the last call is the one that finds no child left, which is an edge case worth keeping in the timing. The name string is built once, outside the loop, so its construction is not timed. Returning the count lets MeasureRemoval check the work. I still need to confirm that ChildrenDocument's children are really named "item".